`kvellpack keys` lists the project keys but says nothing about the default a key gets when a project leaves it out. Users have to read the source to learn, say, that the cancel button text defaults to "Cancel" or that no_progress_dialog defaults to "1" unless program_type is 1. The listing should show each key's default on the line under the key. Keys with no written default, such as main_class, should show no default line.

The defaults tests already check what a project gets when keys are missing. The cancel button text and no_progress_dialog both get defaults, and only windowed programs get the progress dialog without asking. The output of `kvellpack keys` never shows any of this. I want the listing that describeKeys() builds to print a "default: ..." line right after each key's own line. The text should be quoted, and a short condition follows the quote when the default depends on another key, as in `default: "1" unless program_type is 1`. The defaults probably live in the project-defaults code, so the listing should draw on that same source. A separate table of texts would probably drift from it. That wiring still needs a look. When a key has no default, I print nothing, rather than an empty "default:" line.

For the test I add a small helper, lineAfterKey. It finds the line that begins with the key and a space, and returns the line after it. It returns an empty string when the key is missing, so a missing key fails the two checks that look for a default, and does not crash. The test pins three cases: a plain text default under texts.cancel_button, a conditional default under no_progress_dialog, and no "default:" under main_class. Each assertion prints the whole listing when it fails.